Today "Find Peaks" can only run the classic second-derivative search. Users want to be able to pick the noise-aware matched-filter search with fitted peaks instead, and set its significance threshold in standard deviations. The classic search should stay the default.

PeakSearchSettings currently holds only the classic search's knobs: sensitivity, which thresholds the second derivative over 0..1000, minSignificance, where 0 turns the test off, and lowCutoffChannel. Nothing records which algorithm "Find Peaks" should use, so the noise-aware search in snr_peak_list.h cannot be chosen through these settings. I'll add a PeakSearchMethod enum with Classic and Snr values, a method field that defaults to Classic so existing behaviour is kept, and an snrSignificance threshold defaulting to 5.0. I am keeping that threshold as its own field rather than reusing minSignificance. The two searches measure significance in different units, and sharing one field would quietly change how the classic search behaves.

Other code probably needs work too. The Find Peaks dispatch has to branch on the method. The settings dialog needs a method selector and a field for the threshold. Any code that saves or loads these settings has to handle the new fields, and older saved settings should fall back to Classic. A test should check that the default is still Classic, and that choosing Snr sends the search through the SNR path using the configured significance.